The count of YUV planes (three: Y, U, V) is written down in several places that have to agree. Both renderer source files keep their own private `k_planes = 3`, and the shared header sizes the `yuv_gl_objects` texture and size arrays with a bare literal 3. Nothing ties these together. If one copy changes, the loops, sampler tables and glGenTextures/glDeleteTextures counts can quietly run past or fall short of the struct's arrays. The plane count should be defined once, next to the struct it sizes, and every use should follow it.

Right now this file declares `constexpr int k_planes = 3` in its anonymous namespace. It uses that constant to size the sampler name table and the uniform location array in `yuv_gl_draw`. It also passes it as the count to `glGenTextures` in `yuv_gl_init` and to `glDeleteTextures` in `yuv_gl_delete_objects`. It bounds the per-plane copy loop in `yuv_gl_set_planes` and the loops that move texture names between the state and a `yuv_gl_objects` value. The other renderer file has its own identical private `k_planes`. The header defines `yuv_gl_objects` with `textures[3]`, `texture_widths[3]` and `texture_rows[3]` written as plain literals.

The trouble is that these three definitions agree only by coincidence. The loops in `yuv_gl_current_objects` and `yuv_gl_use_objects` index `o.textures[i]` and `objects.textures[i]` up to `k_planes`. The compiler does not check that bound against the array length in the header. If someone edits one place and not the others, the loops read or write outside the struct's arrays with no warning. That is exactly the kind of slip a single source of truth prevents.

I'll put one `inline constexpr int k_yuv_gl_planes = 3` in the header, directly above `yuv_gl_objects`, with a short comment naming the planes. The struct's arrays will be sized from it. I'll drop both private `k_planes` constants and point every use at the shared name. `inline constexpr` avoids any ODR concern across translation units. I could keep the local constants and add a `static_assert` against `sizeof` of the struct's arrays. That would still leave three declarations to maintain, and it only catches drift instead of ruling it out. Using `std::size(o.textures)` in the loops is another option, but it doesn't help with the free-standing arrays like `samplers`, `sources` and the local `textures` buffer. Those have no struct to measure.

Some things need care. The sampler name table and the `{y, u, v}` source array have exactly three initializers. A larger constant would silently zero-fill the extra slots rather than fail to compile, so the constant is really tied to those lists. The `glActiveTexture(GL_TEXTURE0 + i)` unit numbering also assumes the planes map onto consecutive units from zero. None of that behaviour changes, because the value stays 3.

Beyond this file, the other renderer source drops its own `k_planes` and uses the shared constant for its sampler table and binding loop. The header gets the new constant and the resized arrays. The constant has to be declared before the struct that uses it. Any other file that hard-codes three for these arrays probably should switch too, and that still needs a grep. The state struct behind `yuv_gl_state()` also has `textures` and `copies` arrays. These loops index them up to the constant, so their declared sizes need a look. If they are sized with a literal 3, they should use the constant as well.

There is no behaviour change to test at runtime. What should be pinned down is compile-time agreement. A `static_assert` that the length of `yuv_gl_objects::textures` equals `k_yuv_gl_planes` would do it, and likewise for the state's arrays. The existing draw and object hand-off paths should still build and render identically.